An amendment line whose project-file field or line-number field is present but empty should be rejected as malformed. Right now the test that checks amendment lines does not cover these two cases. A blank filename or number could get past the reader and produce an amendment with no target. Reject both, and add test cases that prove it.

The test ReadsBackWhatItHoldsAndHoldsNoComma feeds a list of malformed amendment lines to the reader and expects each one to be refused. The list already covers several cases: a non-numeric line number "12x", a timestamp without the T/Z form, a "../x.pro" path, a record missing its trailing encoded comma, a broken percent escape "%2", and an unknown action "redo". It has no case where the filename field or the number field is present but empty, with two tabs in a row. A split on tabs probably yields an empty string there. A digit check or path check might accept that empty value, for example a loop over zero characters finds no non-digit.

I add two lines to this list. Each keeps every other field valid, so any rejection can only come from the empty field. One leaves the project name empty and the other leaves the line count empty. If the reader accepts either one, I still need to look at the parser and make it refuse empty fields explicitly, not just by accident of a later check. The test has to fix that both inputs are rejected.